Importing a shared setlist package loads the whole package into memory, up to several gigabytes, and every linked song is likewise held whole in memory before it is installed. Large packages therefore cost as much RAM as they weigh. A bundle that the manifest names several times is unpacked and installed once per mention, and nothing bounds what the import as a whole may write out. The user also sees no progress during a long import. Imports should run from disk with bounded memory, write each bundle once within an overall limit, and report progress song by song.

Right now `import_setlist` calls `read_package`, which reads the entire file through `core::read_regular_file` under `kPackageLimit` (8 GiB). The manifest and every bundle are then pulled out of that string with `read_zip_entry`. `fetch_shared_song` hands the resulting bytes to `sources.install`. Linked songs go through `sources.download`, which returns the full body as a string, capped at 2 GiB on the network side. The only memory relief is clearing the package string after the loop, and by then the peak has already happened.

I want the package opened as a zip on disk (`ZipArchiveFile::open`) and read entry by entry. The manifest is small, so I can still read it whole. Before reading it I check `entry_size` against `kMaxManifestBytes` so a huge manifest is rejected with the existing "Bad setlist.json" wording. I release the text as soon as it is parsed. A missing manifest, or a file that opens but is not a zip, is reported as "Not a valid .setlistx file". A failure to open the file at all is reported as "Cannot read file" with the errno text.

Bundles get streamed into a partial file in the destination folder. I claim the name with `core::reserve_unique_file`, using the sanitized song file name plus ".part", and numbered siblings when that name is taken. The download path uses the same naming, so that naming needs to be callable from the network sources file and has to be declared in the header. Install then works from a path rather than bytes. That means the `SongSources` signatures change: install takes a file and an optional budget, and download takes the destination and returns a path. The install side takes the file over. If the stream fails, or closing the file reports an error, I unlink the partial file and treat the song as missing.

For the limit, I don't want each bundle to get its own fresh allowance. I'll create one `acquisition::UnpackBudget` sized from `unpack_limit().bytes_for(zip.size())` so the whole import behaves like unpacking a single archive. Each bundle's declared size must `fits` before I start, and every streamed chunk must `take` from the same budget. The budget is then passed into install, so nested archive extraction counts against it too. That is why `install_zip` and `unpack_archive_file` gain a shared budget parameter. Downloaded songs pass no budget, since they don't come out of the package. Repeated mentions of one bundle are looked up in an `InstalledBundles` map keyed by entry name. I record the result even when it is empty, so a failing bundle isn't retried once per mention.

Progress goes through a new `core::EventSink` parameter. I emit "import-progress" with done and total before the loop and after each song. Emission is wrapped so that an exception from a closed page doesn't abort the import. The network wrapper's `import_setlist` overload has to thread the sink through as well.

Tests should cover several things. The fake install should read and remove the file it is given, the way the real one does. Bundle installs should receive the shared budget pointer, and downloads should receive null. A bundle named twice should be installed once, with both songs resolved. An oversized manifest and a missing one should each produce their messages. Progress should run from 0 to the song count. No ".part" files should remain in the destination after either success or failure.